Choosing Vexograph Help from the menu currently does nothing useful, because the command is still treated as "coming later". Users should get the bundled manual ("Manuals/Vexograph Help.html" in the program folder) in its own viewer window. Choosing the command again should bring that window forward, and it should close when the main window closes.

Right now ComingLater matches miVexographHelp with a separate check after the list of unfinished zoom and pan commands, so RunWindowCommand never reaches it. Release notes, by contrast, go out to the desktop's viewer, and an error is shown if no viewer application is installed. For help I prefer an in-app viewer that is a child of MainWindow, built once and kept in a help_ pointer. It loads the HTML from the program folder with the path built from settings_.ProgramFolder. A second trigger then reuses the same window and only shows, raises and activates it, instead of stacking new windows. Being parented to the main window should tie its lifetime to it.

Because it is a separate top-level window, it could stay open after the main window closes. So closeEvent has to close it explicitly, and only if it was ever created. The test should trigger the command and find the child by object name "frmHelp". It should check that the window is visible and that its browser source ends with the manual's path. It should also check that the rendered text contains a known phrase such as "Insert New Text". Finally, closing the main window should hide the help window.